The sequence tests script their fake user dialog by dialog. Every fixture and many individual tests register their own "click OK" handlers for the warning, the address dialog and the confirmation windows, and the same boilerplate is also repeated in another test file. When a test forgets the confirmation that its path needs, the run stalls or fails for reasons unrelated to what it checks. The wanted outcome is one shared, reusable "user who agrees to everything" setup that all of these tests start from. Each test should then state only what actually differs about it.

Right now the Sequence fixture's SetUp registers two scripted actions on the FakeToolkit. One clicks IDOK on IDD_WARNING. The other types "127.0.0.2" into control 1000 of IDD_ADDRESS and clicks IDOK. Then TargetStageSendsOneUpgradeRequestAndWaits and the parameterised IsNeverLost each add an IDD_CONFIRM handler. OldDeviceGetsTheTransitionImageFirst and SecondRequestIsSentEvenWhenTheFirstWasAnsweredAfterTheTransfer each add IDD_CONFIRM_TRANSITION. The Device helper elsewhere repeats the warning, address and confirm handlers, using address_ids::ADDRESS instead of the bare 1000. The agreeable user is written out over and over, and there are already two spellings of the same control id.

I'll give FakeToolkit a method, agree_to_everything(address). It registers OK clicks for IDD_WARNING, IDD_CONFIRM, IDD_CONFIRM_TRANSITION and IDD_SUCCESS, plus the address script that types into address_ids::ADDRESS. That needs ui/control_ids.h included in the fake's source. The fixture and Device then call it in place of their hand-written handlers, and the per-test confirmation handlers go away. A shared test helper could have lived in one test file, but both test files build on FakeToolkit, so the fake is the natural home. It also sits next to on_show, which it is built from.

Registering handlers for dialogs a test never reaches should be harmless: an action only fires when that template is shown. Because on_show overwrites by template id, a test that wants a different answer, like cancelling a confirmation, can still call on_show after agree_to_everything. Adding IDD_SUCCESS to the set is new, so I still need to look at whether any existing test relies on the success window being left unanswered. The tests themselves should keep behaving exactly as before: the same request counts, the .bi0 transition filename, and interrupt outcomes.